On a route with chains (station equations), the 计算 button in the curve-parameter table editor derives start stations as plain distances along the road. After a break, the derived station is off by the chain, 50 m after a long chain and 20 m after a short one. Derived stations should match what the documents print, including the repeat mark after a long chain.

Today `jsys()` hands the pin table straight to `derivePinRecords`, which walks the route in continuous distance: each start station is the previous curve's end plus the straight between them. The typed start stations, though, are displayed stations. So on a route with breaks, both the inputs read and the station written are wrong by the chain. I'll let `jsys` take the route's `StationEquations`, defaulting to empty so existing callers and tests keep today's behaviour. When equations are present, I first convert every non-empty start-station cell (field 13) to continuous distance. A cell that doesn't parse as a station raises a UserError naming the cell. After deriving, I map the new Z back through `displayed`, round it, and append the repeat mark when the station falls on a repeated stretch.

The view's `onJsys` has to read the equation file for the route and pass it in. The header comment should say the stations are the printed ones. For the test, I'll use the demo route with two chains. At IP 3 and IP 6, a cleared start station must come back as typed when derived through the equations. Derived without them, it should be off by +50 and −20.